Three catalog UI test suites (the entry editor tests, the TR-DOS catalog window tests and the catalog screenshot tests) each build the same setup by hand. Each one makes the test disk, reads its catalog into the shared state, marks the catalog editable, and declares the same settings, settings store, scripted prompts, viewer and editor objects. The entry editor and window suites also each define their own helper that reads an entry's 8-byte name. The setup and the name helper should live in one shared place so the suites cannot drift apart, and so new catalog tests can start from a known disk state without copying boilerplate.

Today EntryEditor derives straight from ::testing::Test. Its constructor calls test::MakeTestDisk(disk_), expects ReadCatalog(disk_, catalogs_.SharedCatalog) to succeed, sets catalogs_.CatalogEditable to 1, and then shows the window. The class also owns disk_, catalogs_, settings_, store_, prompts_, viewer_ and editor_, and builds T_ZXCAT from an inline CatalogWindowContext. It has a Name(entry) helper that turns test::EntryBytes into an 8-character string. TrdosCatalogWindow repeats all of this except that its helper is called EntryName. CatalogScreenshots repeats it again and keeps a named context_ member.

My plan is to move all of that into one fixture, test::CatalogFixture, in catalog_fixture.h. It will own the disk, catalog state, settings, store, prompts, viewer, editor and a context_. Its constructor will do the disk and catalog preparation, and it will provide EntryName. I am taking the screenshot suite's member names and the window suite's EntryName as the common shape. The window suites already use those names, so their test bodies hardly change. EntryEditor's Name becomes EntryName at its three call sites. The option the code itself suggests is a free helper function that fills in the members passed to it. I am not doing that, because each suite would still declare the same seven members in the same order. Those members have to be declared before window_, since T_ZXCAT takes references to them. A base class guarantees they are constructed before any derived member, so window_{context_, viewer_, editor_} is valid in the derived class.

One detail matters. window_.FormShow(true) stays in each derived constructor and does not go into the fixture. The screenshot tests build their own local T_ZXCAT windows and have no window_ member, so CatalogScreenshots can simply become an alias of the fixture. Also, the EXPECT_TRUE on ReadCatalog should stay non-fatal inside a constructor, because ASSERT cannot be used there. The fixture header will probably need to bring in what trdos_test_disk.h supplied before, since the editor tests still call test::EntryBytes directly. That needs a check.

No behaviour changes. The existing tests act as the check: shown fields like "GAMMA   ", the stored bytes, the "?ETA    " deleted-entry display and the names read back through EntryName should all pass unchanged on the shared fixture. Any failure would point to a fixture that prepares the disk differently from before.